When a data group's data is read more than once, such as a whole read followed by another whole read, the warning about records passed over beyond the channel groups' cycle counts repeats on every read. Those records belong to the file, so the warning should appear only once per data group.

Today ReadCache::VerifyRecordCounts returns early if the read failed, was stopped, or has no data group. Otherwise it walks entries_ and logs an MDF_WARNING for each GroupEntry whose passed_over count is positive. Each whole read visits the same records, so every read finds the same excess and logs the same lines again. The count is a property of the file, not of any one read, so repeating it only adds noise.

The once-only state can't live in ReadCache, because a fresh cache is probably built for every read. It belongs on the Dg4Block: a mutable flag behind a const FirstPassedOverReport(), flipped with std::exchange, which needs <utility>. I ask the data group only when some entry actually has passed_over above zero. Otherwise a clean first read would use up the one report. The early return and its result stay as they are. A test should read the same group twice, count the passed-over warnings, and check that a clean read doesn't suppress a later one.